The UI tour captures only the login pane, the main window, the options pane and a shot during sending. The shell now has a main window that can be resized and drop-down lists that show a highlighted entry. Neither shows up in any screenshot, so layout breakage at larger sizes and unreadable popup highlights go unnoticed. The tour should also capture an open drop-down list with an entry highlighted, and the window made larger than its design size.

The tour drives MainWindow through fixed steps. On the options tab it takes options.png, then switches back to the SMS tab and waits for the worker before the shutdown shot. The window no longer has a fixed size: MainWindow now sets a minimum size and the panes stretch. Drop-down popups are also styled by the shell. Nothing in the tour exercises either. I'll add two shots while the options tab is showing. First, I find the proxy kind combo by its object name, proxyKindList, through window.Options(). I open its popup, wait, send a Down key to the popup's view so an entry is highlighted, and shoot dropdown.png. Then I close the popup. I look the combo up with findChild and skip the shot if it is missing, so a renamed control doesn't crash the tour. That needs the QComboBox, QAbstractItemView and OptionsPane headers.

Second, I grow the window past minimumSize by a fixed amount, wait for layout, and shoot resized.png. I size relative to minimumSize() rather than to hard-coded pixels so the shot stays right if the design size changes. Afterwards I restore the minimum size, so the later SMS and shutdown shots look as before. Shoot crops to the window under X11, so the resize must settle before the grab. The header comment needs updating to list the new files.